The formatting in our C++ sources has drifted and no longer matches any single style. Include blocks are out of alphabetical order, some files put one-line function bodies on a single line while others don't, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and brace-initializer spacing varies. This makes reviews noisy, because whitespace churn hides real changes. I want every source file brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only meaningful edits.

The search and replace code shows the drift clearly. In its include block, "core/text/casefold.h" sits above "core/error.h" and "core/project/outline.h" sits last. Function signatures such as SearchPages, replaceText and ReplacePages align continuation parameters under the opening parenthesis. The IndexRange returns in rangeFor use tight braces like {selected, selected, false}. The long compound condition in textContains ends each line with &&. The header and UI files have the same kinds of inconsistency, including single-line function bodies in OutlineModel and a mem-initializer list written on the signature line.

None of this is a bug. The cost is friction: whoever touches a file reformats it by hand in whatever way they prefer, and the result is churn. The lasting fix is to commit to one mechanical style and apply it across the project in a single pass. Hand edits would only drift again, and fixing files one at a time would spread the whitespace noise over many unrelated changes. I'll let a formatter decide every layout question and apply its output everywhere, probably with a checked-in configuration so editors and CI agree.

The style I'm choosing has these traits. Includes are sorted within each block, with the file's own header kept first. Continuation lines get a fixed four-space indent instead of alignment. Binary operators and "=" lead the wrapped line. Braced lists get inner spaces, so the return in rangeFor becomes { 0, outline.size() - 1, false }. Function bodies are never collapsed onto one line. Constructor initializers break before the colon and before each comma. The longest lines that stay unwrapped suggest a column limit near 120. I'm choosing a fixed indent over alignment on purpose. Renaming a function like ReplacePages would otherwise re-indent every parameter line under it, and that is exactly the noise I want gone.

A few spots need a second look. The Japanese error string in searchTextProblem is longer than the limit. The formatter should only move it onto its own line after sjis::sj( and must not split the literal, because the bytes are Shift-JIS encoded later and a split in the wrong place would be awkward to review. The "struct stat st {}" declaration turns into "st { }". That only adds spacing, but I'll confirm it is still value-initialization and not a change of meaning. The for-loop headers in textContains and expandToNode wrap their increment expressions, and the wrapped form must keep the same three clauses. The trailing comments on struct members in SearchResult and ReplaceResult lose their column alignment, which is cosmetic.

Beyond the search sources, the same pass has to cover the header for the search functions, the main window, the outline model and the INI parser. Default arguments such as step = {} must survive the rewrap. Since other files may also be touched, I'll run the formatter over the whole tree rather than hand-picking files.

For verification, the key property is that behaviour is unchanged. The existing search, replace, outline-model and INI tests should pass untouched, and the build should produce no new warnings. The check worth adding is a formatting gate: running the formatter in dry-run or check mode over the sources should report nothing. That pins the style down so this drift cannot quietly come back.